The screen width (1024) and the level's size limits are written out as bare numbers across the drawing, item, particle and elf code, and this file keeps its own private copy of the width. The menu frame routine also sits in the intro code rather than with the other shared drawing helpers. The width should come from one shared definition, and the frame drawing should live with the other helpers, so that layout changes are made in one place and the code reads plainly.

This file holds the small drawing helpers: glyph lookup, WriteFont, CentreText, RectsOverlap. It declares its own file-local kScreenWidth = 1024, yet CentreText ignores it and divides the literal 1024 by size, and its comment also says "1024 div size". Other files repeat the width as 1024, and the level bounds as 2047 and 767, in the elf code, the item drawing and the particle expiry. The other files are moving to a shared kScreenWidth. If I leave this local constant in place, it would clash with or shadow that shared name. So I drop the local one and use the shared constant in CentreText, both in the division and in the comment. The zero-size guard stays, and so does the padding rule: before is 1 when length + 2 >= w, otherwise (w - length + 1) / 2.

Ramme(header) clears the screen, draws MenugenericGFX at 0,0, and draws MenuheadersGFX cell 3 at 64,48 unless header is 123. It belongs with these generic helpers rather than in the intro file, so I move it here with its body unchanged. Any callers probably need a declaration in the shared header, and that still needs a check. A test should confirm that CentreText gives the same offset as before for a few sizes and text lengths, and that Ramme still skips the header when passed 123.